The stereo pair path in the state-variable filter code and the wavefront runner both contain the same four-frame shuffle: load four left and four right samples, turn them into left/right pairs, step each pair, and turn the results back into channels. The two copies differ only in which half of each result they keep and where they store the output. I want one shared definition of that shuffle, so a fix or tuning change in the pair conversion reaches both paths and they cannot drift apart. Output must stay bit-for-bit the same in both paths.

Right now runStereoPairs loads four left and four right samples with Float4::load and builds pairs01 and pairs23 with interleaveLow and interleaveHigh. It runs chain.run on each pair and on its upperHalfTwice, joins the results with lowHalves, and splits them back with evenLanes and oddLanes into left + i and right + i. runWavefront in the other file does the same with chain.step, but it joins with highHalves and stores to left + t - lag and right + t - lag. So there are two differences: which half of the step result holds the answer, and where the output goes.

I'll pull the shuffle into a function template in the statevariable namespace, since the wavefront code calls it as statevariable::stepFourStereoFrames. The half choice becomes a bool template parameter. The input and output pointers are separate arguments, and the step is a callable. I prefer a compile-time bool to a runtime flag or two near-identical helpers. The choice is fixed at each call site, the conditional inside the halves lambda folds away, and one body keeps the whole shuffle in one place. Taking a callable instead of the chain lets one helper serve both chain.run and chain.step without tying it to a method name.

The lagged output needs care. In the wavefront loop the stores land lag samples behind the loads, in the same buffers. The helper is only correct there because it loads all four frames into registers before it stores anything. I'll say that in the comment so nobody later interleaves loads and stores to save registers. The in-place case (lag of zero, as in runStereoPairs) is covered by the same rule. Lanes the step doesn't read still carry shuffle leftovers, and the comment should say that too. The scalar tail loops stay as they are in both files.

A test should run a block whose length is not a multiple of four through both runStereoPairs and runWavefront. It should compare the output against the scalar per-sample path, or against recorded values from before the refactor, so that the vector loop, the tail, and the lagged in-buffer writes of the wavefront path are all checked. Any block long enough to exercise a nonzero lag needs checking too.